In true-aspect mode, the black bars around the picture can stop being black. If anything else draws into the pane between two letterboxed frames, such as a frame drawn stretched or the idle picture, the next letterboxed frame leaves that content showing in the bars. Whenever a letterboxed frame is drawn, its borders should be black, whatever drew into the pane before it. Repeated letterboxed frames should still not need to re-black the borders each time.

The letterboxed render path probably blacks the borders once and then skips them on later frames. It would rely on its own memory that the pane still holds its previous draw. That memory does not cover other writers to the same pane. The stretched path covers the whole pane with the picture, and PaintIdlePicture fills it with the idle image. When the letterbox path comes back, it trusts a stale belief and redraws only the picture rectangle, so the old pixels stay visible in the bars.

I could add an "invalidate" call at every other drawing site, but that is easy to miss when a new writer is added. The pane image already keeps a version counter that goes up on every draw and resize. So I am adding DrawCounted, which passes the count from before the current draw to the callback. The letterbox drawer keeps the count its own last draw left behind. If the count it is handed matches, nobody else has touched the pixels and it can skip the borders. Otherwise, including after a resize, it blacks them again. Since this works through the pane's lock, any drawer that goes through Draw will bump the count. I still need to check that every writer to the pane goes through Draw.

The test uses a pane wider than the picture's aspect, sets an idle picture of 0xC0, and reads one channel of the pixel at x 20, y 250, which sits in the side bar. For each intruder (a stretched frame, then the idle picture), it draws two letterboxed frames and expects that bar pixel to be 0. It then runs the intruder, draws one more letterboxed frame, and expects the pixel to be 0 again.